The Qel processor's setup and state handling need hardening. setupProcessing accepts any sample rate and any maximum block size and sizes its buffers from them. It ignores whether the host is rendering offline. An allocation failure during reallocation can let an exception escape to the host. Rates the engine cannot handle should be refused before anything changes. The offline mode should reach the algorithm. A failure should leave audio passing through cleanly. State saving, snapshotting and restoring should share one encoding and one set of rules with the engine rather than repeating them in the processor.

Today setupProcessing checks only the sample size. It then compares the host's maxSamplesPerBlock and sampleRate with what it stored, copies both into processSetup, and rebuilds the dry delay, the cross-fader and the algorithm. It also carries the parameter entries across the rebuild through setStateBlock. Nothing rejects a sample rate the engine cannot measure or allocate for. Nothing bounds the block size. processMode is never looked at. Every step that allocates can throw, and the function is a host entry point. I want the rate check first, against both a general DSP rule and the accessor's own acceptsSampleRate, so that a refused rate changes nothing at all. I want the block clamped, so the buffers hold a capped block. The process path probably needs a look to confirm longer host blocks really are cut into pieces of that size.

The offline flag needs care on the early-return path. A host may call setupProcessing again with the same block and rate but a different process mode. So the "nothing changed" branch still has to forward setOfflineProcessing before returning kResultOk. The comparison there must use the clamped block, because that is the value stored. Otherwise any host block above the cap would count as a change every time. The full rebuild forwards the flag after the algorithm has been recreated, because a freshly created algorithm would not know it.

For allocation failure I wrap the whole rebuild in a try block. In the handler I release the algorithm and return kResultFalse. Without an algorithm the plug-in passes audio through, which is better than a half-built engine. Catching per step would leave too many partial states to reason about.

The state code has drifted into two encodings. One writes 140-byte records through a StateWriter adapter: BufferWriter for the snapshot and a streamer adapter in statestream. The other dumps the snapshot's raw bytes. The snapshot is sized as getEntryCount() * kStateRecordBytes. I would rather the snapshot hold ParameterEntry copies, sized by entry count and filled with a plain copy from getEntries(). Then getState uses one ProcessorState::write that takes entries and a count, whether it reads the published snapshot while processing or the live entries otherwise. The accessor owns the record format through writeEntries and readRecord on IBStreamer. The adapter interfaces and kStateRecordBytes go away, and BufferWriter here is no longer needed. publishSnapshot's size guard becomes a comparison against the entry count.

applyState currently holds the matching rule itself. For each record it counts earlier records with the same id, then scans the entries to skip that many matches. It clamps to the row from paramAccessor and finally calls applyParameters. That scan is quadratic, and it duplicates knowledge the accessor should own, now that the accessor keeps an id map. I move it behind one accessor call that takes the decoded records and their count, keeping the rule that the k-th record of an id sets the k-th entry of that id, probably with the same clamping to the parameter range. The bypass update and snapshotDue stay here.

Tests should pin several things. An unsupported rate returns kResultFalse and leaves the previous setup and algorithm untouched. A huge maxSamplesPerBlock is stored clamped, and repeating it takes the early path. A mode change alone still reaches the algorithm. getState produces identical bytes while processing and while idle for the same parameters. Duplicate ids in a restored state fill the matching entries in order, and out-of-range values end up clamped.